The main window's post-processing steps are still stubs that only record placeholder calls. Examples are re-running the current preset's chain and setting its forced flag, and the same applies when a series is applied in the post-processing stage or the preview mode is toggled. We want the real chain runner to act there, so that the result the user sees is the processed picture. The workflow tests must then stop expecting the placeholder calls.

Today SetCurrentPostProcessingForced and updateCurrentPostProcessing only log placeholder calls. The workflow test for "series, applied, post-processing stage" expects exactly that trio: forced 1, update, forced 0. Now SetCurrentPostProcessingForced forwards to m_pCurrentPostProcessing->SetRecompute, and updateCurrentPostProcessing goes away. Those recorded lines can no longer appear. So the expected calls for that row shrink to kStop, "HDRMainWindow::AutoDeleteTimeline 0" and kCreate, and the postProcessingRerun list is dropped. Whether the chain actually reran is better pinned by the newer chain tests, which use the recording launcher and a one-entry chain, than by placeholder strings.

The RAW-adjust test needs care too. With a series set and no exposure dock visible, the window counts as being in the post-processing stage. A re-render there would now run the real chain on top of the fusion, which this test is not about. I make the exposure series dock visible first, which puts the window in the fusion stage. The test then still pins only what it means to: the change counter goes up by one because the series was fused again. It should not also depend on a preset chain.